The simulator's windows, picture captions, IJVM skeleton and the engine's messages show only the course's Italian texts. English-speaking students need a way to switch everything to English from the Option menu. The switch should take effect at once, without a restart, and be remembered for the next start.

Today MainWindow has no notion of language. Its captions come from the course texts, and only the theme is remembered in the settings file. I add an Option > Language menu with two checkable items, course texts and English, and a chooseLanguage slot on MainWindow. The slot applies the choice. If the English translation is missing, it warns that the window keeps the course texts while the messages are in English. It then saves the choice and checks the matching menu item through a private showLanguage, which the constructor also calls.

To redraw at once I rely on Qt's LanguageChange event rather than rebuilding the window. I override changeEvent to retranslate the course captions. I also flush the posted LanguageChange events, so the redraw happens before the next command. PictureCanvas drops its cached image on the same event so its words are drawn again. main applies the saved language before any window exists. A test should switch to English, find no Italian word in any visible text, menu, action, IJVM skeleton or diagnostic, and check that the course texts return when switched back.